When I connect straight to a COM port and the receiver never answers, the only sign is that the connection icon changes, so it looks much like a receiver that was working and then dropped out. I want a message, shown once, that names the port and says the receiver does not answer and the connection should be checked. A receiver that has answered before and then goes quiet should still only change the icon.

Today, when ReceiverLink gives the receiver up after its five status requests go unanswered, ShowReceiverGone only switches to the not-connected icon and disables transfer controls. It has no way to tell a port that never answered from a receiver that stopped answering. Connector is the place that knows how the port was opened, so I'll give it a flag that Connect sets. Receiving a configuration frame clears it, and so do SearchPort and Disconnect. A new OnReceiverSilent shows the message only when the flag is set, no search is running and a port is open, and it clears the flag so the message comes once. The search case stays out because a search has its own failure path in FailSearch.

On the link side I'll split out a helper that does only the icon and controls. ShowReceiverGone then calls that helper and also notifies the connector. The other callers of ShowReceiverGone still need a look, to make sure none of them should skip the message. Tests should cover five things. A direct connect followed by silence gives exactly one message naming the port. A second silence gives no new message. Silence after a configuration frame changes only the icon. Silence during a search gives no message. Silence after Disconnect gives no message.